The parameter editor looks up its wording by loose section and key strings. A misspelled key, or a key the file reader hands back that the editor never expected, compiles without complaint and simply shows an empty or wrong message at run time. The editor also does the same lookup, with its default, in several slightly different ways. Every text the editor asks for should be checked against the known key table when the program is built. Unexpected refusal keys from the reader should still produce a readable message. Sibling forms should follow suit.

Today the editor keeps a file-level Section of "EditParam" and its text(const char*) helper calls findTextKey to fetch the row's default, then passes section, key and default to textOrEmpty. fileFilter repeats that lookup for "OpenFilter" but dereferences row->def without checking the row, and picks between the language text and the default by testing LanguageLoaded itself. OpenenClick feeds problem.messageKey, a runtime string from the reader, straight into language.text under the editor's section. askBeforeUnloadedValues takes a section name, a raw array of key pointers and a count, and hardcodes the caption key "Msg_waarschuwingCaption". None of these keys is checked against anything until the dialog appears.

The root cause is that a key is just a char pointer. The typed TextId already exists, since the MsgNotRead fallback uses TextId{"EditParam", "MsgNotRead"}, so I want every lookup here to go through it. I will change text() to take TextIn<"EditParam">. That probably converts a string literal into a TextId checked at compile time against the key table and pinned to this section, so text("MsgNotSaved") keeps reading naturally and a typo stops the build. The body then becomes a single call to language.text(key). I am not keeping the textOrEmpty path, because the default now travels with the id. One alternative is a runtime assert inside findTextKey, but that still only fails when the path runs. Another is an enum of keys, but that would fork the key table.

The reader's messageKey cannot be checked at compile time because it is data. So I list the four refusals the editor words itself, OpenMsg1 through OpenMsg4, as TextIds, and match the incoming key against that list with textAmong. If it matches, I use that text. If it is empty or unknown, control now falls to the existing MsgNotRead branch, so the user still gets a sentence followed by fileProblemDetail. Before, an unknown key was looked up blindly, which is exactly the silent-blank case. SetpointEditor has the same shape under "EditSollwert" and gets the same treatment.

For fileFilter I take the id as a local constexpr TextId, call language.text unconditionally, and fall back to OpenFilter->def when the result is empty. That drops the unchecked row dereference and the separate LanguageLoaded branch. I am assuming language.text(TextId) yields the default, or at worst empty, when no language is loaded. Either way the empty check covers it, though I still need to confirm what it returns. askBeforeUnloadedValues becomes a caption TextId plus a span of TextId lines. That removes the count parameter that could disagree with the array. It also lets the "Afdrukken" caller carry its own section in each id instead of passing a bare section string. The early returns for a loaded parameter source and a missing language stay as they are.

The same cleanup belongs in the other forms: BackupRestore's text with inline defaults, TFormEditParam's column headers (a TextSeries sized to Columns), and the graph panel texts in TFormGrafiek. The generic applyTexts takes over hand-written label assignments in TFormGrafiek and TFormDisplayNokken. That last change needs a check that the built-in source list in TFormGrafiek is not lost when a language file lacks it.

Tests should pin down several things. A reader refusal carrying OpenMsg2 shows the OpenMsg2 text joined by LF CR to the detail. A refusal with an unknown or empty key shows MsgNotRead plus the detail. An empty translated OpenFilter falls back to the table default. The send confirmation uses the EditParam caption with ZendMsg_1 through ZendMsg_6 in order, and the print confirmation uses the Afdrukken ones. A deliberately misspelled key should fail to compile, which is worth a compile-fail check if the build supports one.